The same byte-exact frames are asserted in several test suites. The tracking-system test re-checks Pelco-D diagonals and presets, as well as the whole VISCA stop, focus, drive and memory sequence. The serial test does much the same. Any change to a frame therefore breaks several suites at once, and it is hard to tell which layer owns which rule.

Each frame rule should be checked once, at the layer that produces it. The tracking-system test should then keep only what differs on the tracking system. That covers its own speeds, its standard zoom and preamble, the operations it drops, and the tracking packet, which is the same whatever the protocol.

Today the table in `CommandsArriveAsOneDatagramEach` drives a `CKorvane` over the tracking transport and expects exact datagrams. Its Pelco-D case sets the horizontal speed to 300 and the vertical speed to 100, moves bottom-right, and expects an uncapped diagonal frame, then `PreSet(7, 2)`. Its VISCA case walks through the stop logic. A `CameraStop` sends nothing at first, a zoom stop follows a zoom, and focus has a one-time preamble and then a bare repeat. A pan is stopped with the pan stop frame, and nothing is sent after a memory recall. All of these are encoder rules, not properties of the tracking transport.

The encoder's own test file is becoming the home for those rules. Its header already covers VISCA drives, lens preambles, memories and the stop chosen from the last command. It now also takes the Pelco rules around the wire tables. Straight moves cap their speed at 63 and fix the other axis at 0x1E, while diagonals and addresses keep their low byte, so 300 becomes 0x2C. The full per-operation Pelco table is checked where frames reach the relay. With that split in place, the tracking test only duplicates. I prefer trimming it to pointing the encoder test at the tracking transport. The transport tests should say what the transport changes, and the encoder test can exercise every edge case directly and cheaply.

What stays in the tracking test is what only the tracking path does. For Pelco-D I keep a single `MoveUp`. Its frame carries 0x1E and 0x20 with checksum 0x47, while the serial line gives 0x1E and 0x1E for the same call. That difference probably comes from the tracking system's own default vertical speed, and I want it pinned down. I also keep the step where preset operation 3, `OpenAutoZoom` and `CloseAutoWrite` send nothing, and the `OpenTrack` packet 0xAA 0x40 0x02 with the address. For VISCA I keep `ZoomPlus` with the standard-zoom frame 0x07 0x02, `IrisPlus` with its preamble followed by the iris frame, and `OpenTrack`. That `OpenTrack` result shows the tracking packet is identical under VISCA and Pelco-D. The Pelco-P case stays as it is, since its left move, iris and address-44 tracking packet are tracking-specific.

One subtlety is ordering. The VISCA `IrisPlus` preamble is one-time. Once I remove the earlier `CameraStop` that used to lead the sequence, I need to confirm that `ZoomPlus` does not consume or alter that flag, so the preamble still appears on the first iris command. The per-case flags should also start fresh for each camera.

Alongside this, the serial test sheds its duplicate Pelco-D operation list and its VISCA stop and memory steps. It keeps only what is serial-specific, such as the zoom speed following the pan speed. The encoder test then has to assert every rule that these suites no longer check.